Compiling an expression is slow when it has many terms. Every word in the text triggers a full scan of the program's block table to see whether it names a "для" loop parameter. This happens even for plain numbers and for names that appear again and again. Long expressions over programs with many blocks should compile quickly, and the result of each term must stay the same.

Right now compileExpression calls loopBlockOf for every term. That function walks blockTable from 1 up to blockCount, looking for the first "для" block whose parameter matches the word and whose body contains the given line. So the cost is terms times blocks. Two kinds of repeated work stand out. A word that begins with a digit can never be a parameter name, so the scan is wasted and the term just falls through to numberTerm. A name used several times is scanned again each time, even though the answer depends only on the name, since program and line are fixed for the whole call.

My plan is to skip the lookup when the word is empty or starts with '0'–'9', leaving block at 0. For other names, I check a local unordered_map keyed by string_view. The views point into text, which lives for the whole call, so keying by string_view is fine. Misses are cached too, storing 0, so an unknown name is only looked up once. I also want the comment on loopBlockOf to say what it actually returns. Tests should check that repeated parameter names, numbers, and a leading digit all compile exactly as before.